When files lie packed in free space, a hit whose structure gives its length should mark its interior: inside it, only a header on a sector start counts as a file of its own, while a header off a sector start is part of the older file. Today the carver probably does not hold to this when the found file and the later header fall in the same window. The wanted result: every file comes back once, with its length, at every window size. That includes files that start right after a found file ends, and files inside a file whose length is only a guess. Reading one window ahead of the carve has to keep working.

Today the run reads a window and searches all of it up front in findCandidates, which sorts and checks the headers. It then reads the following window and builds the hits in carveCandidates. The read-ahead announcement rests on that order. Right after the next window is read, if the current one turned up at least readAheadCandidates headers, the read of the window after it goes to willRead. Because the whole window is searched before any of its hits exist, a file found early in the window cannot narrow the search of what lies inside it. So keepSectorStartsInsideFoundFile probably only takes effect for files carried in from earlier windows. Inside a fresh file, off-boundary headers are likely searched for and can come out as hits of their own.

I'll fold the search into the carve. carveCandidates will search the current window in pieces through m_searchRanges, starting small at 1024 bytes and growing to 64K. It builds hits as it goes, so once a hit's length is known, the rest of that file is searched only at sector starts. To know when the headers before a position are all found, the scan index needs a needleReach: the greatest needle offset, and at least 4 for the "ftyp" type of ISO media. The search then counts as complete up to the searched position minus that reach. This changes the read order. The next window must be read before the current one is searched. The announcement can only come once the carve has met readAheadCandidates headers, so I keep the span of the window after the next until it is announced, and ask for it when the carve moves on. The header comments must describe all of this.

Edge cases: a gap of 0 between files, needles that do not start their header, box types 4 bytes in, heads lying across a window's end, guessed lengths that must not shut off the search, and cancellation between pieces. The test should pack real files with gaps from 0 to 513 bytes. It should lay some over others on and just off sector boundaries, and check each file once with its length at every window size.